The picture menu on the phase portrait and the graph has to be told where its series come from. Today it is a scene-specific menu that reaches into the main window on its own. The headers also use flat include paths. I want a reusable picture menu that any plot window can host with an explicit series source. The includes should name their module directories so the source tree can be split into folders.

The phase portrait header includes "motionmodel.h" by its bare name and forward-declares SceneContextMenu for its PaintBox1Menu member. In the source, that menu is built with the paint box and the form, and AddOutputEntries() takes no arguments. So the menu itself must decide which series it exports, which probably means it knows about the main window. The main window also owns the resonance and energy windows that its scene menu opens. The context menu is doing too much and ties the output code to one window.

I am renaming the class to PictureMenu, living in output/, and giving AddOutputEntries a series provider. The phase portrait and graph pass MainWindowSeries, which per its comment yields none while there is no main window. That edge case is worth a test. TForm2 stops holding the analysis windows and emits ResonanceRequested and EnergyRequested instead, so whoever creates those windows answers. In this header only the forward declaration, the member type and the include path change. The localisation code, the localisation test and the graph form's header need the same rename. The localisation test should still find every PictureMenu child and compare its Texts() against PictureMenuTexts().